The message dialog sizes its text on a throwaway 1×1 bitmap canvas. That canvas ignores any text engine the form or application uses. If the dialog is painted with a different engine, its measured text rectangle can disagree with what is drawn, so text wraps or clips wrongly. Sizing should use the same engine that paints the text.

Today TMessageForm builds a scratch TBitmap and a TCanvas, copies Font onto it, and runs DrawText with dtCalcRect, dtWordBreak and dtNoPrefix against a rect kTextWidth wide to get textRect_. That canvas never gets a text engine set, so it probably measures with the default one. Painting, however, now sets the control's engine on the canvas. The fix is to measure through gfx::MeasureText using the form's TextEngine(), with the same wrap flags and kTextWidth as the wrap width. Then I build textRect_ from the returned size at the origin, and the existing offset and vertical centring against kIconSize are unchanged. dtCalcRect goes, since measuring is now its own call. The other scratch-canvas measurers, such as the hint window, tool button captions, tab widths and list view heights, get the same treatment.

A test should install a non-default engine on the dialog and check that textRect_ matches what that engine reports for the wrapped text. It should include a long message that wraps.